The MODEL option settings for DROP=, HIERARCHY=, DETAILS=, L2SEARCH=, L1CHOICE=, SCREEN=, CVMETHOD= and CVDETAILS= are stored as plain bytes. The code that reads them mixes named constants with bare numbers such as 0, 1, 2 and 3. Nothing stops a field from receiving a code that belongs to a different option, and the meaning of each number lives only in comments. Several of these options use 1, not 0, for "none", which makes this easy to get wrong. Each setting should hold only its own option's values, and every code should be spelled by name.

Today the reader functions take most coded options from the parsed statement with stmtInt and cast them to uint8_t. They store it in a uint8_t member of VsfModelOptions and compare it against unscoped constants like HIER_NONE, DETAILS_STEPS, L2S_GRID, SCREEN_SIS or DROP_BEFOREADD. In some places there is no constant at all. stopL1Choice is set to 0 or 1 as raw numbers, and cvDetails gets 1, 2 or 3 depending on which CVDETAILS sub-flags are present. Because the fields are bytes and the enumerators convert freely to integers, the compiler would accept a screen code written into l1Choice, or a zero written where "none" is actually 1.

That last trap is real. VsfL2Search uses 1 for None and VsfScreenMethod uses 1 for None. VsfL1Choice, VsfHierarchy and VsfDetails use 0. A reader who copies the pattern "stopL1Choice = 0" into the L2 search or screening logic would silently store a code that neither option defines. The cure is to make each of these a scoped enum class and to type each field with its own enum. That covers drop, hierarchy, details, screen, cvMethod, l1Choice, stopL1Choice and cvDetails. After that, a mismatched assignment or comparison fails to compile. CVDETAILS has no enum yet, so it needs one, with None, CvPress, Coeffs and All at 0 to 3, matching the old comment.

For reading, I do not want a static_cast at every call site; that would just move the loose conversion around. Instead I'll add a stmtCode helper that takes the slot and a default of the enum type, and returns that enum type. The enum is deduced from the default, so the call site cannot pick the wrong one. The grammar side has to agree: storeCode and listCode must accept the enumerators and write their underlying number through one conversion. That keeps the number written at parse time identical to the number converted back here. I considered keeping the unscoped enums and only retyping the fields. That would still let bare integers and other options' enumerators through, so it does not solve the problem.

The numeric values must not move. The data pass and settings keep these codes, so each enumerator gets the same number its old constant had. Where the old code used a literal, I pick the enumerator whose value matches. In the GROUPLASSO branch, stopL1Choice was set to 1, which is Ratio. In the non-L1 branches it was set to 0, which is None. The DETAILS test "details >= Steps" still works, because relational operators apply between values of the same scoped enum, and Steps and All keep 2 and 3.

Anything else that reads these fields must be checked. Output code, the data pass, and places comparing against the old constant names or against integers will no longer compile, which is the point, and each needs the named enumerator. Those are probably in several files. The grammar's PERFORMANCE FULL_SWEEP$=, STEPAXIS= and ORDER= productions, and MODELAVERAGE's averaging method, move to scoped enums the same way, so their consumers need the same review. STEPAXIS also narrows its underlying type from int32_t to uint8_t, and anything that stores it in an int field probably needs a cast.

A test should parse statements with each keyword value and check that the fields come out with the expected enumerators. It should also check the defaults when options are absent: L2Search None, Screen None, Drop BeforeAdd, L1Choice Ratio for the LASSO family. Further cases to pin down are the overrides: an explicit L2 resetting the search to None, GROUPLASSO forcing Ratio into both L1 fields, and non-selection methods clearing SCREEN=. Finally, a parsed value of every option should round-trip to the same number the grammar stored.